The benchmark's grid memory row no longer tells us what we need. It reports how much resident memory grows when the filled client export grid opens, divided by the rows. That figure mixes in fonts, widgets and other one-time costs of any grid screen, plus memory that is freed again, such as a sort's keys. So it cannot show whether the grid itself meets the "16 bytes a row" aim. There is also no figure at all for a sorted grid over a whole archive, which keeps more per row. I want the memory the rows really hold, for both kinds of grid, reported apart from the whole screen's cost.

Today `gridBytesPerRow` reads `benchdata::residentMegabytes()`, builds a `GridScreen` over `clientExport()`, shows it, and divides the growth by `screen.table().rows()`. Resident growth is a blunt measure. The first grid screen pays for fonts and other shared setup. Memory the allocator keeps after a free still counts as resident. And everything the dialog's widgets allocate is charged to the rows. The grid model is moving to a `GridRows` table, with cells read from the archive a block of rows at a time and only the last few blocks kept. Once that lands, what the rows hold should be small, and the resident figure would bury it.

I want the heap as the allocator counts it. `heapInUse` already sums `uordblks` and `hblkhd` from `mallinfo2` for the list measurement, so I move it above the grid code and reuse it. To isolate the rows, I fill a grid, note the heap, then empty the model with `setTable({})` and note how much heap comes back. That difference is exactly what the rows were holding. Anything freed earlier, like sort keys, is not counted, and the screen's widgets stay alive, so they are not counted either. I reach the model through `screen.grid()->model()` cast to `grids::GridModel`, which needs `QTableView` included here.

I still want the broader costs, just labelled honestly, so the new function returns three numbers. `rows` is the heap the rows give back. `screen` is the heap growth of the whole screen at a second opening, after the first has paid the one-time costs. `resident` is the first opening's resident growth, close to what the old figure measured. The first screen is built in its own scope and destroyed before the second starts. All three are divided by `records()`. A grid that does not show every record would make the numbers meaningless, so I abort if `table().rows()` differs from it.

For the sorted case I make a grid description from `deadlinesOfMonth()` with `select` cleared. Every deadline of the year then ends up in date-and-time order over the whole archive. Such a grid probably keeps each row's number besides its record, so it is the heavier case worth pinning. It is opened with `kToday` as the chosen date. I keep it in a function-local static so the `GridModel`, which holds a reference to its description, never outlives it. Both grid measurements and the list measurement run first in `main`, before the timed work leaves freed memory behind, because that would blur the heap counts.

The output loops over the two grids. Each gets its rows line against the existing aim and an indented "the whole screen" line giving the heap figure and the first opening's resident figure. The printing moves to one decimal, since the per-row figures are now expected to be small. A shared lambda turns bytes a row into megabytes for the whole archive. The header comment changes to say a sorted grid's memory now has a row too. The list row itself is printed as before.

Correctness of the block-reading model belongs to the grid tests, not to this benchmark. A test there should visit rows across many blocks, out of order and more than once, and check that each shows its own number and record. The benchmark only guards that the row count matches `records()`. What I should check by hand is that emptying the table really frees the rows and the kept blocks, so the `rows` figure is not near zero by accident.